Forcing the process's elevation answer in tests or in the peer program works today through a global setter. Nothing puts it back, so a test that forces it leaks into later tests. The override should be scoped: it applies only while held and is restored afterwards.

Right now ProcessElevated reads an atomic int, g_elevated_override. A value of -1 means no override. Any non-negative value wins, and otherwise the cached IsProcessElevated result is used. SetElevatedForTesting writes that int, and nothing restores the previous value. The project already has base::Seam, which is used for the spin-lock patience and the window services. So I'll expose ElevatedOverride(), returning a Seam<std::optional<bool>> that starts empty. Callers then take its ScopedOverride, and the old value comes back when the scope ends. I allocate the seam with new and never delete it, which probably keeps it usable during static destruction.

ProcessElevated returns the forced value when the seam holds one. Otherwise it falls back to the cached detection, so behaviour without an override stays the same. The peer program's "elevated" verb must now hold an optional ScopedOverride. It resets that before emplacing, so a repeated verb replaces the earlier override instead of nesting it. The header comment needs updating as well. A test should force true and then false inside scopes, and check that detection returns once the scope ends.